The character-by-character scanning of code-page text, which keeps a double-byte character's 0x5C second byte from being read as "\", is written separately in the Win32 installer services and the Win32 platform layer. The POSIX installer build has its own byte-wise version. I want one shared definition of how the next character is found, used by every build, so the installer and platform layer cannot drift apart.

Today `installer_platform_find_any` and `installer_platform_find_last_any` live in the Win32 installer file. They use a private `installer_platform_next_character` that skips two bytes past a lead byte whose second byte is present. The Win32 `ini_platform_directory_length` repeats the same `IsDBCSLeadByte` test inline. The header comment matches this split: Win32 steps by character and POSIX by bytes. I will add `ini_platform_next_character` to the platform layer. Win32 keeps the lead-byte rule, and POSIX steps one byte, since its text is bytes. Both find functions then move into the file every system shares, and `ini_platform_directory_length` calls the new function too. The header comment should name that one stepping function instead of describing two builds.

The edge case to keep is a lead byte followed directly by NUL, which must step one byte and not run past the end. Tests should check that on Win32 a string with a 0x5C second byte gives no "\" match from either find function, and that on POSIX both find functions return byte positions exactly as before.